The breathing overlay, like several other panels, keeps its own copy of the app language. It updates that copy only from the language-change announcement, and a code comment explains this by saying the pet announces a change before storing it. This second copy can drift from what the pet actually holds, and it depends on a fragile ordering. The overlay's title, buttons and phase title should always reflect the pet's current language, with the pet as the only place that language lives.

Today the overlay reads `pet.language()` once in its constructor into `m_language`. After that, the only thing that changes `m_language` is a lambda on `PetState::languageChanged`, which copies the signal argument and calls `updateTexts`. Both `updateTexts` and `phaseTitle` read the cached value. The comment gives the reason for the cache: the pet emits before it stores, so asking the pet inside the slot would return the old language. That makes the overlay's language a parallel piece of state, correct only as long as every change flows through that one signal. The same pattern exists in the daily summary card, the settings and focus tabs, and the calendar agenda card, so it makes sense to treat them all together.

I would rather remove the cache than keep working around the emit ordering. The overlay holds a `PetState&` and asks `m_pet.language()` whenever it builds text. The signal then connects straight to `updateTexts`, and `phaseTitle` queries the pet as well. This is only correct if the pet stores the new language before it emits `languageChanged`, and `LocalizationManager` does the same for `currentLanguageChanged`. I still need to check both setters and reorder them if they emit first, otherwise every slot will render the previous language. The header also has to swap the `m_language` member for the reference. The pet presumably outlives the overlay, and that is worth confirming.

A test should switch the pet's language and then check that the title, the begin and pause labels, and `phaseTitle()` all show the new language right away. It should also check that a slot reading `pet.language()` during `languageChanged` already sees the new value.